The decoder source does not match the project's formatting style. The `kProtocolAccepted` table is one overlong line. The switch in the sub-block dispatch puts short single-statement cases on several lines each, unlike the compact style used elsewhere. Please reformat these spots so the file passes the formatter cleanly. Behaviour must stay exactly the same, and the table's values and order must not change.

Two spots in this file are out of line with the formatter. `kProtocolAccepted` holds eleven booleans on a single line that runs past the column limit. I will wrap it across two lines, with padding so the entries line up in columns, and keep the same values in the same order: index 7 and index 9 stay false and the rest stay true. In the switch inside `Decoder`, cases 2, 4, 5 and the default each hold one short statement or a statement plus `return true` spread over several lines. I will put each on a single line after its label. Case 1 keeps its validity check, and case 3 keeps its wrapped `decodeContainer` call because it would not fit on one line.

This is purely a layout change. No control flow moves. Case 2 still copies into `at::recording` and returns true, case 5 still calls `decodeSubBlock5` and returns true, and the default still calls `decodeContainer` with `kSubBlock6Size` for both limits. No new tests are needed. The existing decoder tests should pass unchanged, and running the formatter check over the file should report no diffs. Other files may need the same formatting pass, but that is probably separate.